Several of our test sources no longer match the project's code formatting. Continuation lines are hand-aligned in different ways, short function bodies sit on one line in some places and not others, and a few include lists are out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and review gets harder. The test sources should be brought into line with the project's formatting so that running the formatter leaves them untouched. The tests and the data they check must not change.

The record-queries test builds a small database in `initTestCase` and drives `rows_data` with a long table of `QTest::newRow` entries. Each entry streams a query, the expected rows, a column index and an expected order. These entries were wrapped by hand. Some put the query on the first line and indent the expected list under it. Others break after the row name. Some run past the line width, like the `QCOMPARE` on `readColumn` in `rows()`, the "middle word" row and the "clerk keeps the typing" row in the workflow test. The helper `joined` is a one-line body, while the other helpers such as `column` use braces on their own lines. So the file is not what the formatter would produce, and the same is true of the sibling test files, with unsorted includes like `QToolTip` and `QClipboard`, a one-line `Rng` constructor, and a `template<` spelling.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. Nothing is wrong at runtime. The cost is churn: the next person who formats one of these files produces a diff that is mostly whitespace, and that hides their real edit.

I could re-wrap only the worst lines by hand, but that would just give a third style. The sensible fix is to run the project's formatter, probably its clang-format setup, over these test files and accept what it produces. That includes layouts I might not choose myself. The province list in the "ordered by province" row ends up in aligned columns, `kQuarters` becomes one entry per line, and the `kAllStreets` initializer moves onto its own lines. Once it is applied everywhere, the formatter's output becomes the fixed point, and later edits stay small.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The UTF-8 literals such as "ÉCOLE DES POSTES", "Rue de l'Église" and the doubled quote in 'l''o%' must come through byte for byte. The order of rows and of items inside each `QStringList` carries the expected result order, so nothing may be reordered. Only the include blocks get sorted, and there order does not matter. Trailing comments, like the ones naming DR OUZERANDE or TAMBRELLE in `countAndShowAll_data`, must stay on the same rows, even though their alignment shifts. The SQL text built in `longAndPastedTexts` only joins onto one line, and its string stays the same.

Other test files in the suite probably need the same pass, since the window, workflow and generator tests show the same drift. Any other file the formatter touches should go into the same change, so the tree ends up uniformly formatted at once and not piece by piece.

For verification, the existing tests are the check: `rows`, `textRules`, the window and workflow suites should all pass exactly as before, with the same data-row names. Row names are plain string literals and are not rewrapped internally. Running the formatter a second time should leave every file unchanged, and a whitespace-ignoring comparison should show no difference apart from include order. If a CI format check exists, it should now pass for these files.